Three kinds of bad input still get through the command-line tool. A wheel file with a header no wheel can have, or with ticket lines that are cut short, padded, spread over gaps or repeat a position, can be described, verified or applied and give wrong tickets. `check` takes a ticket file with more than 99999 tickets, though its five-digit ticket numbers would start again at 00001. Each `graph` command should stop with a clear message and exit 1, leaving no image, when its temporary graph table cannot be written. Each of these cases needs a plain message and no partial output.

Today `readWheelFile` reads the five header lines and then walks every remaining line. It skips any blank line with `continue` and reads each position with `toInt`, so a line only has to start with valid two-digit positions. A line longer than the ticket, a blank gap in the middle of the tickets, a repeated position such as 02020202, and a header whose numbers per ticket disagree with the file's `.A05`-style suffix are all accepted. The gap is the worst case. Tickets after a blank line move up a slot and take other players' places, and nobody gets any warning.

I am tightening the reader itself, not each command that calls it, so that `wheel describe`, `wheel verify` and `wheel apply` all refuse the same file with the same line-numbered message. The header gets checked before any ticket line is read. The total must be from 1 to 99. The numbers per ticket must be from 1 to that total and must match the two digits of an `A`/`F` suffix. Match and correct need sane ranges too. Only blank lines at the end of the file are dropped. Every ticket line must be exactly numbersPerTicket times two characters of ASCII digits, with no position used twice. A repeat gets its own wording, "repeats position 01", because that tells the user more than the generic shape message.

In this CLI test file I am replacing the single malformed-wheel check, which ran only `describe`, with a small table: a position out of range (line 6), a repeated position (line 7), and a `.A04` file whose first line says 5. Each case runs through all three subcommands. For each run the test expects exit code 1, stderr exactly the message plus a newline, and empty stdout. The empty stdout matters most for `apply`, which must not print some tickets before it fails. The reader's own unit tests cover the finer rules: trailing blanks allowed, a gap refused, a punctuation character refused, the header ranges.

For `check`, the ticket numbering is five digits wide, so a file of 100001 tickets would label the last one 00001 again. The loader probably needs to refuse a count above 99999 with "MANY.TIC holds more than 99999 tickets." I'm not yet sure whether the limit comes from the header count or from the lines actually read, so that needs a look. The test writes a header of 100000 followed by 100000 real ticket lines, which triggers the refusal either way. It joins the existing refused table, which expects exit 1 and the message on stderr. The check form should show the same message and keep its current file.

For the graphs, I want a test where the temporary table cannot be created. I will make `TEMP.DBT` a folder that has a child `x` in it, so it cannot simply be removed and replaced by a file. Then I run `stats`, `summary`, `skiphit` and `sequence` with `--png`. `summary` also gets `--hot 2` so that it has enough drawings to get as far as the table. Each run should exit 1, say "Could not create the temporary graph file.", and leave no PNG behind. It still needs checking that every graph path reports this failure and none draws from a stale or empty table.

The graph loop and the wheel command loop use SCOPED_TRACE, so a failure names the graph or the wheel command that broke.